Two battle rules are wrong. A medicine used on a hero should consult its usability lists only while the database reads those lists by hero. In that case both the hero's own entry and the entry for the hero's class must allow it. When the database reads usability by class, battle medicine should not be refused at all. Separately, when an enemy-targeted skill brings its target to 0 HP, the skill should stop there and must not lay its conditions on the fallen target. Today that target can still pick up a state such as Poison.

At present `ApplyMedicine` refuses a hero target when `IsItemUsable` says no. That check picks the hero list or the class list according to the database setting. Battle needs a different rule. When `ZetSystem->UsabilityByClass` is 0, the item must pass both `UsableByHero(hero.ID)` and `UsableByClass` for the hero's class. The class position is `ClassId() + 1`, and I widen to int64 and clamp to INT32_MAX so that a very large class id cannot overflow. When the setting is nonzero, battle medicine skips the lists entirely. I write this inline and leave `IsItemUsable` alone, because its meaning is probably right outside battle. I also guard against a null `ZetSystem` and keep the existing `DeadOnly` check ahead of this one.

In `ApplySkillToTarget`'s enemy-scope branch, a `stop` flag set after the HP absorb, the HP damage and the parameter lowering only gates the later steps inside that block. Whatever follows the block, which is probably where conditions get applied, still runs on a target that has just fallen. So a skill that kills can still poison its target. I replace the flag with an early `return took` at each point where `t.Hp` reaches 0. That cuts off SP effects, attribute shifts and conditions together, and it returns `took` so the caller still counts the action as having taken effect. A further flag would only spread the same test across more places. The order of the remaining steps does not change, and the lines that were guarded by `!stop` lose that guard because an early return now covers them.

The medicine test sets up item 1 as a medicine worth 50 HP points on a hero at 10 HP. It loads the hero list with `heroAllows` and sets the byte for the hero's class to `classAllows`. It then goes through these cases:
- reading by hero with both lists allowing should heal to 60;
- reading by hero with either list refusing should leave HP at 10;
- reading by class should heal even when both lists refuse.

The skill test uses a fixed enemy-scope skill that inflicts condition 2. I give that condition priority 100 so it would not simply give way to death, then try power 30 and power 150 against a monster with 100 HP. At power 30 the monster should be left at 70 HP with the state, and no defeated sound should play. At power 150 it should be at 0 HP with no state, and exactly one defeated sound should play. That sound is probably played inside the damage path. In both cases `ApplySkillToTarget` should return true.